The embedded web browser strips on the main window, the ad strip and the search strip, do not behave properly from the keyboard. Tabbing from the form onto a strip leaves the focus on the bare host window instead of inside the page, so the user cannot reach links or fields without the mouse. Once the page has the focus, its own keyboard handling also breaks: Tab inside the page, Enter on links and the usual editing shortcuts are not handled the way they are in a browser. Keyboard users should be able to move into a strip and work with the page normally.

Today the host embeds the WebBrowser control through IOleObject and keeps IWebBrowser2 for navigation. Its window procedure only reacts to WM_SIZE by refitting the in-place rectangles. When the strip window receives WM_SETFOCUS, for example because MainWindow::MoveFocus lands on it, the message goes to DefWindowProcW. The control is in-place active but not UI-active, so nothing passes focus on into the page document. Keyboard messages that reach the page's windows only go through the normal TranslateMessage/DispatchMessage path. Because the control never sees them first, it cannot run its accelerators: tabbing between page elements, Enter on links, clipboard keys.

The standard OLE answers fit both gaps. For focus, I handle WM_SETFOCUS by calling DoVerb with OLEIVERB_UIACTIVATE, passing our Site as the client site, the strip window and its client rectangle. This matches what a click on the page does. If the control refuses, the focus stays on the plain strip, and Tab from there still works, so I ignore the result. For keys, I query the object for IOleInPlaceActiveObject once in Embed and keep it. The control's own active object forwards keys to whichever document is currently showing, so I don't have to follow document changes across navigations. A TranslateKey method hands keyboard messages to its TranslateAccelerator and reports true only on S_OK, meaning the message was consumed and must not be dispatched. I could instead ask for the active object through the site's IOleInPlaceUIWindow::SetActiveObject callback. Querying the object directly is simpler and ties its lifetime to the object we already hold.

Edge cases. TranslateKey must only see messages in the WM_KEYFIRST to WM_KEYLAST range, and only when msg.hwnd is the strip or one of its descendants. Otherwise the page would eat keys meant for the form's edit boxes. A Holds helper checks that with IsChild, and it copes with a null window and a strip that was never created. If the query fails, active stays empty and keys still reach the page through the window procedure, only without accelerators. FocusPage does nothing when browser is null, which covers a failed Embed. The active reference has to be released before Close and SetClientSite(nullptr) in the destructor, and with the other references in Create's failure path, so we don't hold an interface on a closed object.

Outside this file, MainWindow needs a TranslateBrowserKey that tries both webAds_ and search_. The message loop probably has to call it before PreTranslate and before dispatching, and skip dispatch when it returns true. That loop still needs a look. TranslateKey and Holds also have to be declared in the header.

A test should check that Holds rejects unrelated windows and null, and accepts the strip and its children. TranslateKey should return false for non-key messages, for windows the strip doesn't hold, and when no control was embedded. Manually: Tab into a strip puts the caret or focus ring inside the page, and Tab and Enter then work within it.